The committee benchmark leaves questions unanswered now that the check reads files on several threads. It compares the check only with xmllint validating against the schema, taking the best of five of each. That single ratio hides how much the numbers move between runs, and it says nothing about how the check compares with plain parsing. The benchmark also cannot time a different build of the program. Nor does it check that several large files read together stay within memory. I want fairer, repeatable comparisons with their spread shown, a way to time another build, and a check of large files read side by side.

Today the benchmark times one thing against a yardstick. checkBesideXmllint runs the check and then xmllint with the schema, five times each in turn, and keeps the minimum time of each. main then prints a single ratio against a 0.60 target. A best-of-five minimum on each side, taken separately, says little once the machine is noisy. The two minima may come from different moments, so the ratio can be flattered or penalised by chance. Only wall time is recorded. Because reading now happens on worker threads, wall time and processor time can diverge a lot, and the current Measure cannot show that.

I'll replace this with a general checkBeside that takes a name, the yardstick's leading arguments, a pair count and a target. First it runs each side once to warm the page cache and the libraries. Then for each pair it runs the check and the yardstick back to back and records the ratio of that pair. It reports the median times and the median ratio, plus the least and greatest ratio as the spread. It uses median rather than best so that one lucky run doesn't set the verdict. I'll call it twice, once against xmllint --noout alone with a 1.2 target, and once against the schema with the existing 0.6 target. The plain parse shows the reading cost apart from validation. The pair count becomes an optional second argument, defaulting to 11. It is kept at least 1 so that median never sees an empty vector, and the min/max over ratios stay defined.

Measure gains cpuSeconds, the user plus system time from rusage, and minorFaults. That lets me print a processor-time ratio next to the wall ratio, along with the check's median minor faults. That median is a rough sign of how much memory the threads touch. The yardstick's status is kept as the maximum seen, so a failing xmllint still shows up in the output.

To time another build without rebuilding the benchmark, program() returns LUMARINDA_BENCH_PROGRAM when it is set and non-empty, and LUMARINDA_BINARY otherwise. Every place that currently hardcodes LUMARINDA_BINARY has to go through it. That covers the runProgram and best overloads that take a mode and a path, the spreadsheet run, and the check's arguments in checkBeside. The header also prints which program is timed. The child process inherits the environment, so LUMARINDA_READING_THREADS reaches it without extra work. I'll document both variables in the header comment.

The reading code now holds several files in memory at once, with a rule that a large file is read only in its turn. So I'll add a worst case that targets that rule: four sound passports each padded by 20 MiB of blanks in one folder, checked together, with their peak memory reported. writePadded is split into writePaddedBy with a size argument. It still writes one block at a time, because the child's peak counts this process's memory too. writePadded keeps 60 MiB for the existing case. This run happens once, like the other worst cases; the point is the peak, not the speed.

The picture size moves to named constants, kPictureWidth and kPictureHeight, now 300 by 200. That keeps writeFolder, picture and the printed header in step. I can't judge the numbers without running this on the target machine. The checks worth watching are that the spread is narrow enough to trust the median, that the processor ratio shows whether threads are doing real work, and that the four-file peak stays near a single large file's peak.